The curve sweep and the line-drawing helper each define their own set of pens with the same four fields. Every sample rebuilds one from the other. The two must be kept in step by hand, and a field added to one could silently go missing from the lines. There should be a single pen description that both share.

Today `sweepCurve` works from a `CurvePens` whose `colour` is a const reference to an `std::int16_t`. It is read at every point, so a colour picked while the sweep yields takes effect for the rest of the curve. `CurveLines::sample`, however, takes its own `CurveLines::Pens`, with a plain `int colour`. So for every sample the sweep builds a fresh `Pens` field by field from `CurvePens`. That still picks up a changed colour, because the copy is rebuilt each time. But it is two definitions of the same thing and a conversion on every sample.

I could make `Pens::colour` a reference as well, but that keeps two types to maintain. Instead I move `CurvePens`, with its comment, into the `CurveLines` header. The header then needs `<cstdint>`, and the sweep passes its `pens` straight through. The sweep code should then no longer need its own definition, though the includes it relies on need checking.

Because `CurvePens` holds a reference, `sample` must not keep `pens` past the call. I still need to look at what `previous_` stores. A test should change the colour partway through a sweep and check that later line segments use the new colour.